When a database operation fails, callers only get a message string. Telling a login refusal, an unreachable server, a missing file, an absent client library, a dropped link, a connect attempt with no answer, a spent run deadline and a plain SQL error apart means searching Portuguese text. That breaks as soon as the wording changes. Each error should say what kind of failure it is, whether it should stop the current run, and whether the link was lost.

Today Connection counts failures in m_interruptions. It bumps the counter when a bounded attach times up, when it is given up after the run deadline, and when a failed attach reports connectionLost(). The freeze test checks that counter is above zero and searches the caught message text. It does not say why the run stopped. A counter on the connection is also the wrong place for this: it lives on the connection rather than on the error the caller catches, so knowing which failure stopped a run takes guesswork. The counter should go, and each DbError should carry its own kind.

So DbError gets a kind, and every throw site names one. A connect attempt with no answer becomes NoAnswer. The expired run-deadline text becomes TimeUp. A failed attach rethrows the DbError that BoundedAttach already built, so pending.error() probably has to return a DbError now. The three client-library failures become NoClientLibrary. Login, server and file failures get classified where the server's status is turned into a DbError, and SQL errors become Sql. Because status errors now arrive as DbError, open() catches DbError instead of FbException. The best-effort statements switch to a quiet status rather than try/catch.

The freeze test pins down both routes. The connect limit must give NoAnswer and the run deadline must give TimeUp. Both must report interruptsRun(), and neither may claim linkLost(), since the server never said the link was gone. Capturing the whole error instead of its text lets the test check these. The connection must still end up closed.